This test file does not match the project's formatting conventions. The project headers sit above gtest and the standard library includes, and the one-line host handler stubs break the function layout the project uses. The file should be reformatted to the project style so the formatting check stays quiet and future edits produce clean, minimal changes.

The file starts with the three project headers, brellum.h, layers.h and process.h, ahead of gtest, tiffio and the standard library includes. The style the project wants puts third-party and system headers first and the quoted project headers in their own block after them. The anonymous-namespace stubs host_error and host_warning each sit on a single line, and the formatter expands short function bodies onto separate lines. Nothing here is wrong at runtime. The file just has drifted from what the formatter produces.

I am only rearranging, not changing behaviour. The project includes move as one block below the system includes, keeping their relative order, and the two stubs get their increments on their own lines. Reordering includes could in principle expose a header that depends on something included before it. Building the test and running it again should confirm that nothing relied on the old order. No test logic changes, so the existing tests remain the check.